Messages that the link session posts back to a requester do not reliably arrive in the order they were sent, in particular while the requester is running a dialog's own event loop. Each requester should receive its messages in posting order, whether or not a dialog is open.

Right now LinkSession::Post hands every message to a MessageCarrier member, carrier_, which delivers it to the receiver "after the current event". I suspect the carrier's own queuing is what breaks ordering or stalls delivery once a modal dialog starts its own loop, though its internals still need a look. Qt already does what I need. QCoreApplication::postEvent queues per thread, keeps the order in which one sender posts, and nested loops such as a dialog's exec still deliver those events. So rather than patching the carrier, I drop the member and its include and post directly.

postEvent takes ownership, so I release the unique_ptr into it. A null receiver is guarded, and the message is then freed by the unique_ptr. Pending events for a receiver that is deleted are discarded by Qt. Other users of MessageCarrier still need checking before the class can go.

A test should post several messages to one receiver while a modal dialog loop runs and check that they arrive in sequence. It should also check that posting to a null receiver does nothing.